On 32-bit builds the in-flight request tracker picks a shard from the top byte of the pointer hash, but that hash is only as wide as size_t, so the selection is undefined there. Shard selection should be well defined and behave the same on 32-bit and 64-bit targets.

Today Hash mixes the pointer as a 64-bit value but then narrows it to std::size_t. ShardOf takes the shard from hash >> 56, and Find, Insert and Rebuild take the slot from the low bits. On a 64-bit target that is fine. Where size_t is 32 bits, the top bits are dropped before ShardOf sees them, and shifting a 32-bit value by 56 is undefined behaviour. I could make the shift depend on the width of size_t. But keeping the hash a full std::uint64_t end to end is simpler. The shard then comes from the same high bits on every platform, and those bits stay separate from the low bits that choose the slot.

So Hash, ShardOf, Shard::Find and Shard::Insert take or return std::uint64_t in the header, and Add and Contains hold the hash as std::uint64_t. Converting to size_t happens only where an index is formed. That covers the shard index after the shift, and the slot start in Find, Insert and Rebuild, which is masked by capacity - 1 afterwards.

A test should add many distinct pointers, check that Contains finds each one, and check that it stays correct after a Rebuild. It should run on a 32-bit target if one is available.